`pvx plugin info <name>` only produces human-readable text, with a "Retrieving information for plugin ..." banner in front of the details. Scripts that want the plugin metadata have to scrape that prose. The info command should have a `--json` option that writes just the plugin record as JSON, with no banner or other chatter, so its output can be piped straight into a JSON parser. The default pretty output should stay as it is. This brings `info` in line with the other commands that are gaining machine-readable output.

Today `runInfo` takes a `RegistryClient`, the `cli::Context` and the raw args. It prints the retrieval banner, fetches through `fetchPluginInfo`, and passes the result to `displayPluginInfo` on `ctx.out`. `NewInfoCommand` gets a `RegistryHandle` and captures it in a lambda. There are no flags, so the only output is the pretty form. The banner goes to the same stream as the details, which is why JSON output can't simply be added at the end: the banner would corrupt the document.

Sibling commands such as search, list and update check are moving to a shared shape. Each has an options struct filled from flags and, where an arg-binding lambda is given, args, a run function taking the options, a `Factory` and `IO`, and a `setRun` helper that wires them together. I'll follow that shape here. I'll add `InfoOptions` holding the name and a `json` bool, bind `--json` with `BoolVar`, and fill the name from `a[0]` in the arg-binding lambda. The client now comes from `f.registryClient()`. I'll guard the name with `requireArg` even though `ExactArgs(1)` already enforces one argument, because an empty string can still be passed explicitly. In JSON mode I'll skip the banner and call `printJSON` on the whole `Plugin`. Otherwise output goes through `displayPluginInfo` as before. I'm using a plain `--json` bool rather than search's `-o pretty|json`. That matches update check and list, and there are only two forms.

The caller that builds the plugin command tree has to pass a `Factory` instead of a `RegistryHandle`, and `commands.hpp` needs the new signature. Both still need a look. Tests should cover three things. First, `--json` output is a single valid JSON document with no banner text. Second, the default output still begins with the retrieval banner. Third, a fetch failure still returns the wrapped "failed to get plugin information" error in both modes.